Call sites that run a loop in parallel only when a flag holds each force serial execution by hand-crafting the loop's minimum-parallel threshold. They disagree with one another (0 vs 2 when parallel), and the intent is hard to read. Callers should just say "parallel if this condition".

In fill_item_index the chunk loop calls parallel_for with a minimum-parallel argument of 0 when parallel is set and n_chunks + 1 otherwise. The larger value can never be reached, so the loop runs serially. Other sites do the same trick with 2 instead of 0 in the parallel case, so the threshold means different things at different sites for the same intent. I am switching this call to parallel_for_if(parallel, n_chunks, Schedule::Dynamic, 1, ...). The other callers (prepare_group, gather_columns, the column preparation, write_matrix and csr_from_columns_typed) move to the same form, so the condition is stated once and clearly.

The body, with its per-chunk word and touched vectors and its per-thread partial counts, stays the same. One edge case: the parallel case used to pass 0 here and in csr_from_columns_typed but 2 at the other sites, so how parallel_for_if treats a single chunk needs a look. A test should pin down that ItemIndex comes out identical for parallel true and false, including with n_chunks of 0 and 1.